When no climatic zone is given, the variant selection window does not say which ψв the variants were computed with. Users cannot tell that one coefficient was used for every electrode length. Taking a variant should also leave that variant's ψв on the main form.

The test takes the chosen variant, checks that it is the lightest, and then checks that the form's record holds its count, strip length and resistance. Nothing checks the ψв behind the variants. A climatic zone is now an input (climaticZone appears among the JSON fields), so ψв can probably depend on electrode length. When no zone is set, one given coefficient covers every length. The window should say so once, in the text above the table (selection.Label1), rather than leave it implied. After the variant is applied, the form's ψв field (form().Label29) must show that variant's coefficient.

The test should pin the exact phrase "ψв = 1,65 принят для электродов любой длины", with its decimal comma. It should also check that Label29 reads "1,65" once the lightest variant is taken. I use contains() for the heading because other wording shares Label1. The case with a zone, where ψв may differ from row to row, probably needs its own check and still needs a look.